When a singer's vibrato is centred near the half-way point between two notes, the correction flips to the other note whenever a swing carries the voice past the half-way line and briefly holds steady there. The note then chatters with the vibrato until the disagreement or the smoothing settles it. A vibrato should keep the note the singer means from its first swing onward. A real step or slide should still be followed at once.

Today `NoteHold::choose` takes a new note at once in two cases. One is a held voice leaving a provisional scoop. The other is when `steady` is set and the voice is clearer to the nearest note than to the target by the margin. The margin is 20 cents plus twice the vibrato depth, capped at 150. Before a vibrato has been measured, though, its depth is small. A crest that rests for the steady dwell beyond the half-way line passes that test and flips the note. The 1.5 Hz smoothing only helps once a vibrato is already present.

My fix is to make the immediate switch also require a decisive move. I'll pass the whole `VoiceSlope` instead of two bools. Its new move tracking marks a move as decisive past 80 cents from where the move started, or at 1300 cents per second. It also records the midpoint of a swing that is not decisive. A larger margin would only slow down real steps, and a decisive move is what tells a step apart from a swing.

A new `takeCentre` lets the caller snap to the note nearest a measured centre when it is clearly nearer (10 cents). The caller uses the swing centre first, then the whole-cycle centre. `choose` is skipped when a centre already moved the note. The centre collection moves from `followCentre` into `followVoice` so it runs before note choice, and `hasMovedOnTo` gains the decisive flag. Tests should pin down three things: a vibrato straddling the half-way line keeps one note, a step of a semitone or more switches at once, and a swing centre past the half-way line corrects the note.